Archives that contain an entry of 4 GB or more can't be handled properly. The reader gets such an entry's sizes from the plain 32-bit file info, so it can't report or handle them correctly. Reading should give the true 64-bit sizes for every entry, so large files can be listed and extracted, including ones our own writer produces. Small archives should behave exactly as before.

Today `ZipReader::Current` and `ZipReader::ReadCurrent` both call `unzGetCurrentFileInfo` into an `unz_file_info`. Its size fields are `uLong`, which is 32 bits on some platforms. Even where it is wider, that call is probably not meant to report ZIP64 extra-field sizes. Anything derived from `info` for an entry of 4 GB or more, such as the sizes copied into `ZipEntryInfo` or any length check in `ReadCurrent`, is probably wrong. The writer is being taught to emit ZIP64 fields when `bytes.size() >= 0xFFFFFFFFu`, so the reader has to understand those archives too. The fix is to switch both places to `unz_file_info64` and `unzGetCurrentFileInfo64`. That struct carries 64-bit sizes. I prefer this to special-casing large entries, since the 64-bit call also handles ordinary archives.

The two-pass pattern in `Current` stays: one call for lengths, then one with name and comment buffers. The buffer-length arguments remain `uLong` casts of `name.size()` and `comment.size()`. I still need to check the code after the info call, which copies or compares sizes. It must not narrow the 64-bit fields back to 32 bits. A test should round-trip an entry at or just past the 4 GB threshold through the writer and reader and check the reported sizes and the extracted bytes. A second test should confirm that small entries still list and read the same as before.